The error-text tests for get_doip_err_str are spread over seven small tests with a helper, and several only look at one byte past the terminator, or at the first byte of the buffer, to show that nothing else was written. I want them as one table-driven test, compact like the other codec tests are becoming, that still covers every known text, the fallback, byte-wise cutting and bad arguments. It should also check each call's whole buffer plus a guard byte, so a stray write anywhere beyond the returned text is caught.

Right now the error-text checks are split across ErrorText, ErrorTextCut and ErrorTextArguments. The text_of helper fills a 512-byte buffer with 0x7F, calls get_doip_err_str, and checks only that the byte at the returned length is NUL before returning the prefix. Nothing checks the rest of the buffer, so a function that wrote the terminator in the right place but scribbled further on would pass. The cut tests are a bit stricter, but only two of them look at the byte after the NUL. The bad-argument test checks only buf[0]. I want a single check applied to every case.

My plan is a table of code, capacity and expected text. Each row runs against a std::string of capacity plus one bytes, all 'x', with len set to the capacity. The whole string must equal the text, a NUL, then capacity minus text length 'x' bytes. That catches writes past the terminator inside the buffer and into the one guard byte beyond the stated capacity. The returned length must equal the text size. I considered keeping text_of and adding guard checks to it, but then the cut cases would still need their own tests with memset buffers. A table covers full texts, fallbacks and cuts with one comparison, so the helper and the <cstring> include can go.

The rows cover the six routing-activation texts from 0x1001 to 0x1006 with their exact Chinese strings. They also cover the fallback at 0, -26, 0x1000, 0x100B and INT_MIN, which pins the exact fallback wording and the decimal code, including the most negative int. For cutting, capacity 1 must give an empty string, a lone NUL and the guard untouched. Capacity 10 for 0x1001 gives the first three three-byte characters. Capacity 8 stops after seven bytes, inside the third character, which shows the cut is by bytes and not by character. -29 at capacity 8 gives the first seven fallback bytes. The old explicit size checks, 45 bytes for 0x1001 and 19 for code 0, are covered by the full string comparison. The separate length check for the uncut -29 text goes away, with -26 still covering the two-digit negative form.

The distinctness check stays as its own loop over 0x1001 to 0x100A. Each code goes into a plain 512-byte char array, is read back as a C string, must not start with the fallback prefix, and goes into a set that must end with ten entries. Codes 0x1007 to 0x100A get no exact text in the table, only the promise of a distinct, non-fallback text. That matches what was checked before.

For bad arguments, capacity 0 and -5 go through a small loop. Each must return DOIP_ERR_GENERAL and leave len as it was. A null buffer with len 4 and a null length pointer must also return DOIP_ERR_GENERAL. At the end I compare all four bytes of the sentinel buffer to "xxxx", not just the first, so any partial write in a rejected call shows up.

I'll use SCOPED_TRACE with the code so a failing row is identifiable, and ASSERT on the return value so a bad status doesn't flood the output with buffer mismatches. This is a test-only change with no change to get_doip_err_str itself. The neighbouring header-check, message-vector and event-loop tests are being folded the same way, so this keeps the suite consistent.